Lbc_Asiento::ValidaFechaSubdiario builds its own "not a date" type-mismatch error (13) when the date text does not parse. It should report an unparseable date the same way the module's other text conversions report theirs. That keeps the error raised for a bad date consistent wherever the module converts text into a date.

Today ValidaFechaSubdiario trims the text, calls conv::parseDate and, on failure, returns a hand-built RunError 13 with the message "No coinciden los tipos: "<fecha>" no es una fecha" and source "Lbc_Asiento". Otherwise it compares the optional QDate against Fecha_Desde and Fecha_Hasta while walking the recordset. The shared helpers already cover integers this way: aEntero16 and aEntero32 turn text into a value or a StepResult error. Dates have no such helper, so this function duplicates the error. Other date conversions in the module probably do the same.

I am adding aFecha next to those integer helpers, declared with them and defined by delegating to parseDateText. The function then reads into a plain QDate and returns early if that yields an error, so the coverage check compares dia directly. Two things need a look. Does parseDateText trim the text as the old code did? Does its error text and source match what callers expect? A test should pin that a non-date such as "abc" still yields error 13. It should also pin that dd/mm/yyyy text falls inside or outside a covered, non-cancelled range as before.